The session tests repeat the same polled-request registration in several places. They never check that the registration succeeded, and they count status requests by hand. The test for a request cancelled after it ends, but before its answer reaches the main queue, only covers a request that nobody else depends on. It should also cover a request that a dependent request still holds: the next request of that name must get only its own fresh result, exactly once. The authentication manager also carries a session-wide wake-up on cancel that we no longer want.

Today three tests build a DQNEXASingleOperationDescriptor inline and pass it to registerDataRetrievingRequestWithDescriptor. These are the status test, the always-busy test and the locked-status test. Each passes the same result class, caching flag, timeout and retry count, and only the name, path and pause differ. None of them looks at the return value, so a failed registration would only show up later as a confusing request failure. The status test also loops over printer.paths() to count "GET /Jobs/Status" entries.

I want one support helper, registerPolled, taking a name, a path and a pause. It builds the descriptor with the shared values and asserts the registration with ASSERT_TRUE, so a failure is reported where it happens. The status count then goes through the request-counting helper, sent, and the hand-written loop goes away. This means the support file includes the descriptor header, and the header gets a short comment on the helper.

The cancel test matters more. Its last part schedules a path-based Count fetch, waits for the operations, cancels that one request by id, then fetches again and expects "2" with no call on the first block. That shows a finished-but-unanswered request does not leak into the next one. But it leaves out the harder case, where a dependent request still holds the cancelled request.

So I rewrite that part to use names. I register "count" on the Count path and "after count", which depends on it and reads its string value. I schedule only the dependent, wait until all operations finish, cancel "count" by name, and schedule "count" again. Two answers now come back through the main queue, the dependent's and the new one's, and their order is not fixed. Waiting on second alone could return before the dependent has been delivered, so I pump the main queue until both have been called. Then second must read "2", and after draining the main queue second.calls must still be 1. The old check that the first caller was never called has no counterpart here, because the cancelled request was never scheduled with its own block. I deliberately leave the dependent's content unchecked. The point is that the next "count" gets neither the stale answer nor its result, and gets exactly one call.

On the authentication side, DQNEXAAccessOperation::cancel currently interrupts its own challenge's waits and also calls interruptWaits on the shared DQURLAuthenticationManager. That bumps a counter and wakes every thread waiting in beginAuthenticationUntil, for every operation, whenever one operation is cancelled. beginAuthenticationUntil already asks its cancellation block between short slices of kPollSlice. So a cancelled waiter still stops within one slice without the wake-up. I remove interruptWaits, the interruptions_ counter and the extra wait condition, and update the header comment. The challenge-level interruptWaits stays. A waiter now notices cancellation up to one slice later. The always-busy test, which asserts that cancel ends every wait of a request at once, still needs to pass under that, and I should check it.

The loopback printer also gets a route for "/" that records the request and answers a small index document, and its header comment is updated to mention it. Probably a test elsewhere needs the root path. The remaining tests keep their assertions. The locked-status test still checks that credentials are asked for only twice across its 202 passes, now registered through the helper.